Connecting to the system bus can hang for ever. If something at the bus address accepts the socket but never answers, the wifi status command and the network monitor wait without end. They never report that the bus is unreachable. Connecting should give up after a bounded time, the same limit the D-Bus client uses for a call. It should then fail with the same text GLib gives for a call that timed out: "Failed to connect to D-Bus: Timeout was reached". Callers that pass their own limit, such as tests, should be able to shorten it.

Right now Bus::connect makes a fresh GMainContext and pushes it as thread-default. It then calls g_dbus_connection_new_for_address_sync with authentication-client and message-bus flags. That blocking call sets no limit on authentication. A peer that completes the socket handshake and then reads nothing leaves us stuck inside GLib, and we cannot interrupt it from our side. The timeout logic we already have lives in Bus::wait_until(done, limit). It attaches a timeout source that flips a flag, then iterates the context until done() holds or the flag is set. It only works once a Bus exists.

My plan is to switch to the asynchronous g_dbus_connection_new_for_address with a GCancellable. I'll drive it on our own context with that same bounded iteration. To share the code, I'll move the timer loop out of the member into a free iterate_until(context, done, limit) in the anonymous namespace. Bus::wait_until then calls it, so that behaviour stays exactly the same. The completion callback fills a small struct on the stack with the done flag, the connection and the GError, using base::Owned for the last two. GCancellable needs an owned trait, which the owned header probably already declares; I should check it stays there.

Another option is to run the sync call on a thread and abandon it. That leaks a thread and a half-built connection. A per-connection timeout flag would also be tidier, but GDBus has none for the authentication phase. The async call plus cancel is the only clean way to get a bound here.

The delicate part is what happens when the time runs out. The callback writes into a stack object, so I can't return until it has run. On expiry I cancel and then keep iterating until connecting.done is set. This relies on GLib answering a cancelled operation with G_IO_ERROR_CANCELLED through the callback on our context. Two more cases need care. The connection might still complete in the gap between expiry and cancel, and then we should just use it. Or the failure might be some real error that arrived late, and that error's own text should win. So I map to the timeout text only when we cancelled and the error matches G_IO_ERROR_CANCELLED. I'll build that text with g_dgettext("glib20", "Timeout was reached"), so it matches what a timed-out call on a live connection would report, translations included. On every failure path the thread-default context still has to be popped. On success it stays pushed, handed to the Bus as it is today.

The header gets a default limit, kConnectTimeout, set to 25000 ms to match the D-Bus client's call limit. Existing callers of connect(address) compile unchanged. The doc comment should mention the silent-bus case. get_wifi_status probably already takes a limit, and that limit needs to reach connect so a test can use a short value. I should confirm how it passes through.

For tests, I need a bus that accepts and stays silent. A Unix socket that is bound and listening but never read from does this: the kernel completes connections into the backlog. This fixture belongs with the other test helpers. The test sets DBUS_SYSTEM_BUS_ADDRESS to it and calls get_wifi_status with a few hundred milliseconds. It should pin the exact error text "Failed to connect to D-Bus: Timeout was reached". A monitor-level test should check that a bus that can't be reached ends in a single error line and no reports.